Saving a tag into an MP3 that another program is still writing can damage the file. If a download is still appending, or another program holds the file open for writing or through a writable shared mapping, a write in place (the ID3v2 tag, the ID3v1 block replaced or appended, or both) can mix with that program's data. Saving should notice this first, refuse with a clear message that the file is being written by another program, and leave the file as that program leaves it. A program that only reads the file should not block saving. A program that opens the file during a write in place should wait and append after the new tag.

Today the tag writing goes either through a copy that replaces the file or straight into the file when the ID3v2 padding is large enough or only the ID3v1 block changes. The existing test for a file changed during tag writing uses `SichereDatei::TestHaken` at `Schritt::VorDemAbschluss` and `Schritt::VorDemSchreiben` to let a foreign program modify the file. What I can see is that it expects the copy path to keep the other program's changes. For the in-place path it treats a change made just before the write finishes as a normal case. Nothing there checks whether someone else has the file open for writing before we write into it.

The risk is a running download or any writer appending to or rewriting the file while we overwrite the tag region or the last 128 bytes. I want two safeguards. First, before any write into the file itself, look for another process that writes it: through an open descriptor, through O_APPEND, or through a shared mapping whose descriptor it has already closed. That last case is why a simple descriptor scan is not enough and mappings have to be looked at too, probably through the process tables. If such a writer exists, nothing is written and the message ends with "Die Datei wird gerade von einem anderen Programm geschrieben. (Fehler 11)." Readers, including read-only mappings, must not trigger it. Second, during the write in place, hold a lease so that a program opening the file meanwhile waits until we are done.

A lease alone does not work. Where none can be had, for example because other processes already have the file open or the filesystem refuses it, the in-place write still has to happen. So I need an explicit check for writers, plus a test switch, `SchreibzugriffOhneLease`, that simulates the case without a lease. With a lease, the existing in-place cases at `VorDemAbschluss` could no longer let the foreign program open the file mid-write. Those cases therefore run with the switch set. I also add V1-replaced and V1-appended cases. The appended one goes through a copy according to the comment. The fixture's teardown resets the switch next to the other `SichereDatei` fault hooks so one test cannot leak it into the next.

The new matrix test crosses four operations (ID3v2 in place, ID3v1 replaced, ID3v1 appended, both) with the `FremderProzess` kinds. `Schreiben`, `Anhängen`, `Herunterladen` and `Abbilden` must make saving fail. `Lesen` and `AbbildenLesen` must let it succeed. On failure the file has to start with the original bytes and be followed only by the 'd' bytes the other program wrote. No temporary copy may remain, and `Übrige` checks that. On success the file ends with the new ID3v1 block, or with the untouched v1 when only ID3v2 was written. The download kind gets a short sleep so it is already appending when we check.

The second test pins down the lease. At a `MittenImSchreiben` step, which the `SichereDatei` hooks need to offer, a forked child opens the file with O_WRONLY|O_APPEND and writes "heruntergeladen". The save must succeed and the child must exit cleanly. The file must end with the tag tail followed by the child's bytes. For ID3v2 the size must grow by exactly 15 and TagLib must read the new fields. That shows the child's open waited for us instead of landing in the middle of the write.

Outside this file, the writing code needs the writer check on every in-place path, including the combined V1+V2 save. It also needs the lease around the write, the new message, and a platform header that exposes the no-lease switch. The copy path should probably still go through the existing checks unchanged, but that needs a look so the appended-V1 case behaves as the test expects.